RecordStore::write has to cast away const to overwrite a record's text in place, because the stored start pointers are kept as pointers to const bytes even though the store owns and mutates that memory. The store's own mutable memory should be typed as mutable, so in-place rewrites need no cast.

Today put hands back a const std::byte*, and starts_ holds those const pointers. Yet write, when the new kept length fits in the old slot (it does not exceed start[0]), overwrites the bytes through a const_cast. The store owns the blocks and really does mutate them. So the const on the pointer is untrue, and the cast hides that. The simplest honest fix is to store and return mutable std::byte* from put and in starts_. Then write can set start[0] and memcpy the text straight through start.

record_from can keep taking a const pointer, since it only reads and a mutable pointer converts to it. The declarations in the class header must change in step with put and starts_. Anything else that reads starts_ or calls put probably only reads, but it still needs a look. Behaviour should not change, so existing tests should still pass. A test should rewrite a record with shorter text and check that it reads back correctly. It should also check that a longer rewrite still takes the other path.